Converting monitor 3's binary log to CSV cannot be stopped once it starts. On a large log the user can only wait for it to finish. We want a way to end a conversion early. After the stop, the output file should hold the header and only complete lines for the blocks already converted. The dialog should stay open afterwards, so the user can change settings and convert again.

Today a BinTextRequest carries the path settings, the rate, the length format and appDir. Once Convert starts, nothing can interrupt it. It ends only when it completes, hits a failure outcome, or the file runs out. KeepsDialogOpen returns true only for RateInvalid and LengthInvalid. Every other outcome closes the dialog. I'll put a pointer to a const std::atomic<bool> into the request, null by default. The UI thread owns the flag and sets it, and the converter only reads it with relaxed loads. I prefer this to making the progress callback return a "cancel" value, because existing callers keep working unchanged. A new Stopped outcome reports the stop with its own message, and KeepsDialogOpen includes it.

Where the flag is checked matters. ConvertBlocks runs a batch pipeline with helper threads. Checking at the top of the batch loop means the batch already under way is finished and committed, so the file never ends mid-line. The comment on the flag should say that output holds the header plus complete lines. Tests should cover three things. First, a stop partway through gives more lines than at the trigger point but fewer than the total, with blocks equal to lines and the expected text and progress. Second, a stop before the first block leaves only the header. Third, KeepsDialogOpen is true after a stop.